When discarding a saved match fails to reach the store, the player is not told. This happens either at the start of a new match or when continuing the saved match. The stored copy stays behind while the game carries on as if it were gone. The player should be told that the saved match is still stored, and the new or continued match should go on regardless. Separately, the results window can fail to open. When that happens the match course should not wire up or touch a window that does not exist.

Today `discardSavedMatch` simply calls `savedmatch::tudukidel(store_)`. `mnutuduki` runs `savedmatch::continueMatch` and then stops the timer and locks the match. Neither of them looks at whether the writes to the store succeeded, so a failed delete leaves a stale saved match with no word to the player. Elsewhere the same problem is handled with a `Store::Watch` scoped around the store calls and `showUnsavedMessage` afterwards. That pattern is used in the name entry, the settings save on unload and data initialisation. I use the same pattern here so that the messages are consistent.

In `discardSavedMatch` I watch the store across `tudukidel` and report if it was not ok. I do not cancel the new match: a leftover save only wastes space and can still be discarded later, and blocking play seems worse. In `mnutuduki` I construct the watch before the switch. I check it only after the switch, on the path where the match actually proceeds. The early-return branches mean the match is not being continued, and I leave them unchanged. Showing the message before `timer1().stop()` runs a modal loop while the timer is still live. That probably needs a look.

`showResults` passes the result of `Form10::open` straight into `connect`. If `open` can return null, those connects are made on a null sender. So I return early when there is no window. How `open` produces null, and whether another path such as `resultsFallback` then takes over, still needs checking. Tests should make the store fail writes and check three things: a message appears, the match still starts or continues, and a null results window causes no crash.